When a vault folder is copied while an item is being added, its index can list an item whose data file never made it across. Today nothing warns about this on open, neither for the owner nor for a reader opening a vault held by another program. Exporting that item fails without saying the file is gone. Opening should report which listed items have no file, with a readable notice naming each item and its id. Exporting such an item should fail as not found and name the missing file. Other items must still export normally.

Opening a vault reads the index and trusts that every listed item has its file under the vault layout. A folder copied mid-import breaks that, because the index already names an item whose .dat file is not there. The open report carries a notice and a readAsIs flag, and probably nothing looks at item files. So the gap only shows up later as a vague failure on export.

I want open to check each listed item against VaultLayout's ItemFile path. It should record the ids with no file in a missingItems list on the OpenReport and write a notice naming each one, as the quoted name followed by the item id. This check has to run for both kinds of opener. The owner opens for writing, and a reader opens a vault another program holds, so it reads as is. I probably should not drop the entries from the index or repair anything on open. A reader must not write, and the owner may still want the listing. Export of a missing item should return Code::NotFound, with a message saying the file name is missing, so the user knows why.

The edge cases are a clean vault and a healthy neighbour. A clean vault should come back with an empty missingItems and an empty notice, so the check never invents warnings. Another item beside the missing one has to stay exportable. I also need to make sure the file naming in the message matches the layout's zero-padded form.

The test builds a vault with three imported files, confirms a clean reopen reports nothing, then deletes item 2's file. It loops over the owner and a reader; for the reader the owner reopens first so the vault is held. For each opener it checks readAsIs, checks that missingItems is exactly {2}, and checks that the notice names "b.txt" (item 2). It then expects export of item 2 to give NotFound with "item0000000002.dat is missing", and item 3 to export fine.